The JSON output of ornexa-report always has an empty "analysis" array, so no per-pool analysis reaches users of the machine-readable form. It should hold the analysis of the pools in the statistics report. Users should be able to limit it to pools named with a repeatable --pool option, and add a per-object section with --objects.

Today Run parses the STATFILE, --sim and --json options, reads the report through ReadReport, and on --json prints ReportDocument(report, outcome). ReportDocument fills "analysis" with an empty array, so nothing from the analysis layer appears. I am keeping the choice of pools and the objects switch in an AnalysisOptions value. CLI11 binds --pool straight into its vector and --objects into its bool. That value goes to ReportDocument, which hands it to AnalysisDocument. Filling "analysis" inside ReportDocument keeps one document builder and avoids a second pass in Run. Because the analysis needs a mutable Report, ReportDocument now takes Report& rather than a const reference. A default {} for the options keeps other callers compiling.

An empty pools list means every pool, and pools are listed in table order. The options only reach the JSON path. The text report still calls WriteTextReport without them, so --pool and --objects have no effect there for now. The header comment says the pool names are trimmed, so I still need to check where that trimming happens. Tests should pin down that omitting --pool yields every pool and that a repeated --pool limits the array to those names. They should also check that the per-object section appears only with --objects, and that a name matching no pool gives an empty array.